The instruction-count benchmark covers task activation, timer ticks and interrupt-driven activation, but it has no figures for channels. We want two channel cases measured: a plain send to a channel that already holds an item while its consumer waits, and a send from an interrupt handler to an empty channel whose consumer then runs. Without them, a cost regression in the channel path goes unnoticed.

The benchmark table pairs each name with a function to measure, an iteration count and optional setup and teardown hooks. Interrupt cases go through SimulateInterrupt, as InterruptThatActivates does. For a send to a non-empty channel, the consumer must stay waiting and the channel must look the same on every iteration. So a setup hook sends a first item, and each measured send is followed by decrementing the channel's end to take the item back. That take-back is not part of the send, so I say in the comment that it adds 3 instructions to the figure. That number still needs checking against a real count. The other option is to drain the channel through the receive path, but that would measure the consumer too.

For the interrupt case, the handler sends to an empty channel whose consumer has a higher priority, 2 against 0 for the waiting one. The consumer runs when the interrupt exits, receives the item, finds the channel empty and terminates, so each iteration starts from the same state. Both consumers share one body that reads its channel from TaskWord. That depends on ONESTACK_CHANNEL storing the channel pointer there, which I still need to confirm. I also need to confirm that ReceiveChannel returns nonzero when it gets an item. A test should pin down that repeated iterations give stable counts and that the channel's end really returns to where it started.